When a product's text is copied from a source whose bytes cannot be read again, such as a pipe, the copy is written out as the data goes past. The product may still turn out not to be one, for example when a header file is given up and the data file is rescanned. The copy should therefore be kept back until the product's end is known, and only then written whole and in order. The held bytes must not be lost when the source's reading window moves on. When holding them fails, the reported error should give the real cause rather than a bare EIO.

Today `Writer::pass` copies the bytes [written_, stop) straight out with `text()` while a product is being copied. `Writer::end` does the same for the rest up to the product's end. For a seekable file this is harmless. For a stream, though, `src_` keeps only a window. Once the finder can give up on a header file and rescan with carried progress, a pending product may be dropped after part of it has already gone out, and by then its early bytes cannot be fetched again. When any of this fails, `outcome()` reports `kDataCut` with EIO and nothing more specific.

My approach is to hold those bytes in the writer while `hold_` is set. `pass` then sends them to a put-aside step instead of to `text()`. That step opens an unnamed temporary file the first time there is something to hold. It pulls the bytes through `src_.need` in `block_` pieces and writes them at the running `aside_size_` offset with `FILE_write_at`. It fails if the window has already moved past `p` (`src_.lo() > p`). At the text-output end, the held bytes go out first: after whatever `write_gathered` has gathered, read back in pieces of at most `block_` with `IO_read_whole`. Then `text(written_, end)` writes the tail. Resetting `aside_size_` to zero lets the next product reuse the same temporary file from offset zero without truncating it. I use a file rather than an in-memory buffer because a product from a pipe can be arbitrarily large.

Failures of open or write record `aside_error_`, falling back to EIO when errno is zero, a failed read-back records the error `IO_read_whole` returns, and each sets `cut_`. `outcome()` then reports that errno with `kDataCut`. Two paths still need a look. One is where `hold_` is set and cleared. The other is what happens to held bytes when a pending product is dropped: `aside_size_` probably has to be reset there too, or stale bytes would lead the next product. The read-back loop stops early on `stopped()`.

A test should feed a product larger than the block through a pipe with holding on, and check the output is byte-identical to the unheld case. It should also point `TMPDIR` at an unusable absolute directory and check the outcome is `kDataCut` carrying that errno rather than EIO.